The play record treats every match against an opponent as one pile, whatever house rules were on. A player who mixes standard games with, say, re bello and napola gets win counts and streaks that describe neither. Each set of house rules in force should have its own record per opponent. The statistics dialog and the text report should list those records next to the standard ones, titled so the rules can be read, for example "Esperto (re bello, napola)". Record files written so far, which know nothing of rules, must still load with their counts unchanged.

Today `ChiaveStatistiche` holds only the opponent, and its own comment says a set of house rules would join the key. `ScriviStatistiche` writes one line per key under the header "Quintello statistiche 1". `LeggiStatistiche` accepts only that header. `Riga` takes the `avversario` field, then the counts in a fixed order, and rejects anything left over. The dialog and `TestoStatistiche` both loop over Classico and Esperto and look up `{avversario}`. Nothing can tell a house-rules match from a standard one, so the counts merge. The fix has to start with the key: add `Regole` to `ChiaveStatistiche`. The defaulted `operator<=>` then orders and separates the records with no other work.

The file needs a place for the rules. I'll add an optional `regole=` field right after `avversario`, using the same names a saved game uses (`NomiRegole` / `LeggiNomiRegole`), and write it only when the set is not standard. Standard lines stay exactly as they are, and the field never appears empty. Writing `regole=` on every line would also work. But then a standard line would have two spellings, and this reader is strict: anything that is not the one exact form is rejected. For the same reason, a read set must write back to the very same text. A reordered list like "napola,rebello", an unknown name, or an explicit standard set fails the line. The file stays strict, and each key keeps one way to be written.

Because the format gains a field, the header moves to version 2. Version 1 files must still read. `LeggiStatistiche` will accept either header and pass a flag to `Riga`. In a version-1 file the `regole=` field is not recognised at all, so such a line fails as before, since the first count is not where it is expected. Both headers have the same length, so stripping `kIntestazione.size()` works for either. It is a coincidence worth keeping in mind if the wording ever changes.

Display comes next. Both the dialog and the text report hard-code the two opponents. I'll give them one shared source of truth: `ChiaviDaMostrare` and `TitoloChiave`. The first yields the two standard-rules keys always, played or not, as today. Then it yields every non-standard key present, in map order. The second is `TitoloAvversario`, plus the short rule names joined by ", " in brackets when the rules are not standard. The dialog's local `kAvversari` then goes away, and its column count follows the list of keys.

Where matches get recorded, the caller must now pass the rules actually in force. The settings file also remembers switches that are chosen but not active, such as the ace sweep kept while the ace is off. So the key should probably come from the game's effective rules, not from the saved choice. That call site still needs a look.

Tests should pin a round trip that includes a house-rules key. A version-1 file made of a standard line must read with its one record. Several inputs must fail: a reordered list, an unknown rule name, and a version-2 body under the version-1 header. In the custodian test, the "other format" sample has to become "Quintello statistiche 3", since version 2 is now valid.